The rules window (F1) and the analysis window (F3) are built as two separate windows with their own ways of reaching their lines: pay lines and a marked category for one, a verdict, hold lines and tally lines for the other. They should be one kind of page window with numbered rows and texts, so the two share behaviour on Win32 and Qt. The verdict also reads badly: "Runde 2: Kosten: 1055,32" stacks two colons and should read "Runde 2 – Kosten: 1055,32". The Win32 window tests need to keep checking the same behaviour against the shared form.

Today the Win32 window tests reach into two distinct classes. For the rules they call `Marked()` to learn which pay category was last settled and `PayLine(row)` to get the window of a pay-table line, with row 0 as the header "Blatt, Gewinn, Häufigkeit". For the analysis they hold a `const AnalysisWindow&` and call `Verdict()`, `HoldLine(row)` and `TallyLine(i)`. Once both windows become one page window type, none of these accessors exist, so every test that touches them has to be rephrased in terms of what the shared window offers: a row by index with its window, and a text by index.

The mapping of the analysis onto one row sequence is where I have to be careful. Row 0 is still the "Gegeben: …" line and rows 1 through `AnalysisText::kMostRows` are the hold lines, so `HoldLine(n)` becomes `Row(n).window` unchanged. The tallies follow after the holds, so the first tally, "Runden: 2", sits at `kMostRows + 1 + 0`. I write the `+ 0` out so it is plain that this is tally index zero and not an off-by-one. The user's own hold, ranked below the shown ones, stays at `kShownHolds + 1`. The verdict is not a row but the page's first free text, so `Verdict()` becomes `Text(0)`. That applies both in the F3 test and in the announcement test, where the WinEvent hook has to see the name change on that same window.

For the rules, the marked category used to be a method on the window. A shared page window has no notion of pay categories, so I ask a testkit helper to work out the marked category from the rows instead. The expected values stay -1 before any round, 3 for Drilling, 7 for 4 Gleiche, and 7 again after F1 closes and reopens the rules. The description checks stay on the row windows: row 4 says "zuletzt bewertet" after the three kings, is cleared to "" once 4 Gleiche is settled, and row 8 takes it over. That pins down that the mark moves and is not added a second time.

The verdict text changes from "Runde N: " to "Runde N – ". With "Kosten: 1055,32" following, the old form had two colons in one line, which reads oddly and is heard oddly by a screen reader. All four verdict expectations in this file take the dash. The en dash is a multibyte UTF-8 character, so it only compares correctly if the `Text` and `AccessibleName` helpers give back UTF-8 the way they already do for "Häufigkeit" and "König". They probably do, but it is worth a check.

Alternatives the code suggests, such as keeping `PayLine`/`HoldLine` as thin wrappers on the new window, would keep two vocabularies alive for one widget and hide the row layout that the Qt tests now also rely on through `Rows()`. So I would rather have the tests speak the shared index scheme directly.

What the tests must keep pinning down is unchanged in substance. The rules sit beside the game and never over it, and focus stays in the game. Each pay line reads as one line with the settlement's figures. Every analysis line is a single line, exactly one is marked "Ihre Wahl", the verdict is announced as it changes, and the tally begins with the round count. Only the way rows are reached and the verdict's separator differ.